Saving a long action list from the servo action page can take a long while, and nothing tells the user it is still working. Loading a long list already shows a wait box. Saving should show one too, with a count of the items as the .frs entries are made.

Today GenerateBasicProgram builds the whole program text, writes it beside its place, and then calls WriteActionListOf. That function formats one .frs entry per item in a loop and gives no sign of how far it has got. The page has nothing to show during that loop, so a long save looks frozen. I add an optional per-item callback to both functions, defaulted to empty so other callers stay as they are. WriteActionListOf calls it with the index of each item before that item's entry is made, and GenerateBasicProgram passes its callback straight through. I keep it as a plain std::function and leave Qt widgets out of this layer. That way the generator stays free of UI, and the page decides when the box is worth showing.

A callback that is given but empty must be skipped, hence the `if (progress)` check. Items are numbered from 0, so the text shown has to add one. Range mode takes no callback and touches no .frs. A failed write of the list still returns before the program is committed, and the callback does not change that. A test should check that each index arrives once and in order, from 0 to size−1. It should also check that a null callback gives the same file as before.